The message index records which messages are stored, but not the places those messages speak of. So nothing can ask "which stored warnings concern this area?" without rereading every file. I want the index to also keep each stored message's places, for messages already on disk and for ones arriving now. It should answer place queries, and give no answer, rather than a partial one, while a fresh index is still being filled. While that fill runs, nothing should use the database connection except the fill itself. That includes removal and anyone who asks for the raw connection.

Today CMessageIndex::Prepare either starts a CIndexBuild on a fresh database or, for an existing one, brings the rows in line with the stored files through SyncWithStoredFiles. Add inserts one row per message. EndFilling waits for the build and then inserts the rows that came in meanwhile. Nothing in this path records geometry. A CMessageGeometries member built from m_base will hold that knowledge. It must sit after m_base in the class so the member is constructed from an initialised path.

Places have to stay in step with rows on every path that writes rows. On an existing index, Prepare runs SyncWithStoredFiles and then syncs geometries only if that succeeded, since files may have come or gone since the last run. A live Add writes the place right after InsertIndexRow, from the MessageRecord it already has, inside the same retry-and-Recover loop. The fresh case is the costly one. Reading places means reading every file again, so the build does it on its thread after the rows, honouring the same cancel flag. CIndexBuild therefore takes a copy of the geometries object.

The rows that EndFilling inserts for messages that arrived during the build have no places. Calling Add for each would need the records, and m_unindexed probably holds only index rows. So after those inserts, if all went well, I run one more Sync on the member to pick up whatever the build's copy missed.

Filling exposes a concurrency gap. The build owns the connection until Wait, yet Remove still issues a DELETE and Database() still hands out the raw pointer. Both now stop while m_build is set: Remove's loop does not run, and Database() returns nullptr. The new query method works the same way. It returns nullopt while filling, because the answer would be incomplete, and also when there is no database. Otherwise it clears the row vector on each attempt and retries once through Recover, like the other readers. Callers of Database() and Remove need a look to make sure they can handle nullptr or a refused removal during filling.

Tests should check these cases. A fresh index answers place queries only after EndFilling, and that answer includes messages added while filling. A query during filling gives no answer, not an empty one. An Add on a ready index is visible at once, and reopening an index picks up files placed on disk in between. Remove and Database() must not touch the connection while a build runs.